Every GL benchmark repeats the same start-up steps itself: silence console logging, open a hidden GL context, set the asset base path and create the GPU pools. When the context fails to open, the programs print only a bare "no GL context". I want one shared start-up path so the benchmarks stay consistent, and a failure message that names the benchmark and says how to run it.

Right now the drawing-components bench's main calls logSetConsole(false) and openHiddenGLContext("drawing_components_bench"), printing "no GL context" on failure. It then calls dataSetBasePath(DEMOTOOL_SOURCE_DIR "/assets/") and GFXAPI::gpuPoolsCreate(). The materials-init bench and the texture bench carry the same sequence, so there is one block per program that can drift apart. I am moving it into a shared bench support helper, benchOpenGL(title), which returns false when the context cannot be opened. Its message names the benchmark and mentions running under Xvfb without a display. The helper sets the base path before opening the context rather than after. That should not matter, but it is worth keeping in mind.

With that in place, main simply returns 1 when benchOpenGL fails. The includes for engine/data.h, engine/log.h and support/hidden_gl_context.h come out of this file because nothing else in it uses them. I have not confirmed whether engine/api/buffer.h is still needed here for other code, so I am leaving it in. Running the program with no display should still exit with 1 and print the new message.